The command-line tool gives no way to get at the exact export, the form of the song tables that plays exactly as the editor does. Export, as-exported render, size report and verification all use only the approximate form. It also cannot write a separate WAV per channel, and it cannot list when each note and stop happens. Those timings are what an intro needs in order to sync visuals to the music. I want these reachable from the CLI, and the usage text should describe them accurately.

This file holds the usage string and the kCommands table that maps command names to their cli::Run* handlers. At present the usage describes render, render --as-exported, export-cpp, export-cpp --size and verify-export with no notion of an exact form. The verify-export text ends with the thresholds: 1.0 dB on a 50 ms window's level, 5.0 cents on pitch, and nothing left out. No entry exists for sync. The handlers themselves live elsewhere: RunSync and RunRenderStems are declared alongside the others, and the shared TakeOption helper strips the first --exact or --size wherever it appears.

Here I add sync to kCommands, next to verify-export, and rewrite the usage so it matches what the handlers accept. That means an optional [--exact] on render --as-exported, on export-cpp, on export-cpp --size and on verify-export. The export-cpp line gets too long, so its description moves to a continuation line with a short note on what --exact means. For verify-export I add a clause saying that with --exact the exit status is 1 when any sample differs. This matches the verifier printing "every sample equal" for exact reports. I also add render --stems DIR, which writes one WAV per playing channel with the others muted, and sync [--csv|--json], which prints notes and stops with sample, seconds, order position, row and channel.

I deliberately keep --exact as a bracketed optional flag rather than listing separate command variants. TakeOption accepts it in any position, so the brackets describe what actually works. A test should check that dispatching "sync" reaches RunSync. It should also check that --exact works both before and after the file names, and that export-cpp --size --exact still reports sizes. I should still confirm how RunRender routes --stems, because nothing here dispatches it directly.